CFNetwork carries its own private clock hook, the static setClock, just so tests can control how its "dropped empty frames" log lines are spaced. That puts a test-only seam in a networking class's public interface. Tests also have to remember to reset it to nullptr afterwards, or later tests inherit a fake clock. CFNetwork should read time from the shared engine clock. The flood test should control time the same way as other time-dependent tests, with no manual reset.

Right now logEmptyFrame calls a file-local now() that uses s_clock if one is set and otherwise std::chrono::steady_clock::now(). The flood test starts a time_point at 1000s, installs a lambda through CFNetwork::setClock, moves time forward one second after the tenth update, and calls setClock(nullptr) once the close is seen. That reset only runs if ASSERT_TRUE(closed) passes. A failure leaves the fake clock installed for whatever test runs next. The underlying problem is that each subsystem grows its own hook. I'll switch logEmptyFrame to kite::Clock::now() and remove the Clock typedef, setClock, s_clock and the helper.

On the test side I'll use test::TestClock from support/TestClock.h. Its scope should own installing and restoring the clock, so the test keeps just clock.advance(1s) after the tenth update and drops the manual reset. I still need to confirm that TestClock actually overrides kite::Clock and restores it when it goes out of scope, and what time it starts at. The one-second spacing check compares differences, so a different epoch shouldn't matter. The test must still check that at most the update bound is delivered per update, that order is preserved, and that the one-second step lets another log line through.